The record decoder in the xdbf tool keeps its own private list of field kinds, and the field-type-to-kind mapping lives only inside its source. Other parts of the tool need the same classification of DBF fields. Today they would have to duplicate it, and the copies could drift apart. One shared classification is wanted.

RecordDecoder declares a nested enum, Kind, covering character, numeric, date, logical, the four memo variants, integer, float, currency, datetime and text datetime. A file-local KindOf in the decoder's source maps a field's native type letter, and whether the table is FoxPro, onto that enum. Nothing outside the decoder can reach the mapping. The same pattern of private copies shows up elsewhere too: ParseDigits and ParseSmallNumber are near-duplicates. The plan is to move the enum into its own header as FieldKind, together with a FieldKindOf function.

Inside RecordDecoder I keep the nested name as an alias, using Kind = FieldKind. That way Column::kind and every Kind::k... reference in the decoder stay valid without touching them. The shared enum also gains kAutoIncrement, so NaturalWidth has to give it the same width as kInteger. Other switches over Kind probably need a look for the new value as well.

A test should pin the mapping letter by letter, especially the FoxPro splits. 'M' and 'G' map to the word-sized memo kinds only when the size is 4. 'B' means float under FoxPro and binary memo otherwise. 'T' means engine datetime under FoxPro and text datetime otherwise. Whether '+' now maps to kAutoIncrement rather than kInteger needs checking in FieldKindOf. The test should also confirm that auto-increment columns still get width 11.